Checking a long list of local files against their expected checksums splits the list into two fixed halves, one per thread. If another program keeps one core busy, the thread on that core falls behind and the whole scan waits for its half, so the split gains little exactly when the machine is loaded. Long scans should spread work so a slowed thread simply does less, and should use a few more cores when there are some. Results must not change: the same per-file marks, and on failure the message of the earliest failing file in list order.

Today `run` scans lists shorter than `ParallelScanMinimum` on the scan thread alone. Longer ones are cut at `count / 2`: a helper `std::thread` runs `ScanRange` over the second half, the scan thread runs the first half, and only when the first half returns with an error does it set `firstHalfFailed`, which the helper polls to stop early. The first half's error wins, otherwise the second half's. Each half is a fixed amount of work, so the scan ends only when the slower of the two threads finishes. A thread sharing its core with something that spins at normal priority can take far longer than the other, and the idle thread cannot help.

I want threads to take files one at a time, in list order, from a shared atomic counter, so a slow thread just takes fewer files. The thread count becomes `hardware_concurrency` clamped between 2 and a small cap of 4. The clamp also covers a reported value of 0. The scan thread itself works too, so at most three helpers are started. Short lists stay on the scan thread alone. I considered keeping fixed ranges and just making them more numerous, but any fixed split still ties the end time to whichever thread got unlucky. A counter avoids that, and one `fetch_add` per file costs little next to hashing it.

Error precedence needs care now that any thread may hit any file. I keep a `FirstFailure` index, set to `count` at the start, and an `Error` string, both updated together under a mutex, and only when the new index is lower. A thread stops when the counter passes the end, when the index it draws is beyond the current `FirstFailure`, or when interruption is requested. Files past a failure no longer matter because their error cannot win, but files before it still have to be scanned, since one of them may fail too and must take precedence. The check that lets a thread skip work reads the atomic without the lock. That is enough, because a stale value only means doing a file that turns out not to be needed. Each index is written to `NeedsUpdate` by at most one thread, and I should confirm that the list is sized before the threads start.

The header needs a shared-state struct in place of the `ScanRange` declaration, and it needs `<mutex>`. The whole-file hash's two-way split has the same weakness, so it should get the same block-sharing treatment. The benchmarks need a way to run with one core kept busy so the gain can be measured.

Tests should cover lists above the parallel minimum and check that the marks match a serial scan. They should also check that when both an early and a late file are unreadable, the early file's message is the one reported.